Bulk capture does not reliably write the video's frames. Each frame's time comes from repeatedly adding the frame time, and its number comes from rounding that time. Because of that, the last frame may or may not be written, and a frame could be skipped or written twice. The whole-video run and the frame counter go by the media duration, so a sound track that runs past the picture produces extra frames. A From..To range is not limited to the picture either. Each run should write exactly the picture's frames, once each.

Today CapturePlan holds a start time and an end time. The capture loop starts at startTime and adds timePerFrame while captureTime <= endTime. It derives each frame number by dividing the time by T and rounding half to even. Whether the end frame is written therefore depends on how the additions round. The whole video uses GetDuration, which can include trailing sound. The counter's "last" is E/T rounded, not a count, and activatebulk stores that as m_frameCount.

I want the plan to be a range of frame numbers, firstFrame through lastFrame, with each capture time computed as frame × T. The engine shows the last frame that starts at or before n×T + T/2. So frame n belongs to the picture when n + 1/2 < videoEnd/T. That makes the count ceil(videoEnd/T − 0.5), with a minimum of 1 because frame0 always exists. The comparison has to be strict: with videoEnd/T at 3.5, frames 0 to 2 are counted and frame 3 is not. A zero T still fails with kDivisionByZeroError. The check `!(count <= INT32_MAX)` also rejects NaN and infinity, and I report those with kOverflowError. A second wholeVideo overload reads GetTimePerFrame and the video end from the control, so every caller gets the same plan. Whether the control already exposes the video end still needs a look. range() becomes a member that clamps From and To to the whole plan's frames instead of trusting the sliders.

The callers need work. captureFrames should loop over integer frames, set m_captureTime from captureTime(frame), and size the progress bar from firstFrame to lastFrame. activatebulk should use frameCount(). Tests should pin down the exact half-frame boundary, the frame0 minimum for a tiny or negative end, the T = 0 and overflow failures, and range clamping at both ends.